The source no longer matches the project's agreed formatting. Signatures are wrapped at a narrower width than the team now uses, and constructor initializer lists put the base class and members on one line. The files should be brought in line so formatting checks pass and diffs stay clean.

Right now the `Tfrm_AdatbazisValaszt` constructor signature breaks after `entries`. That leaves `title` and `parent` on a second line, even though the wider limit the rest of the code is moving to would fit more on the first line. The member initializer `m_entries(entries)` also shares a line with the `MorzsaDialog(...)` base call.

The wanted style fills each line up to the wider limit before wrapping. It also puts every initializer after the first on its own line. So I rewrap the parameters to break only before `parent`, and I move `m_entries` to its own line under the base call. The same rules apply across the other dialogs, declarations and headers: `Tfrm_Inp`, `Tfrm_Hatarolt`, `InputString` and `PortDevicePath` all change the same way. Some trailing comments go from aligned columns to two spaces. One include list is re-sorted.

Behaviour does not change, and argument order and defaults stay as they are. I am not adding a test. The checks are that everything still compiles and that running the formatter over the tree leaves it unchanged.